The control pad settings editor finds and saves a module's pad and schema with its own path handling. It looks in the user's settings directory first, then in the archive. This can drift from how the library itself locates and stores pad files, so the editor might show or write a file the module never reads. The editor should load and save pads exactly as the library does. Also, switching a section on leaves the section list stale unless the caller remembers to refresh it. Every edit should leave the list up to date.

Today KXPrefsModel::Load uses a local helper, loadFirst. It tries KXSUP_LoadControlPad on settingsDir + file, and if that fails, on archiveDir + file. It does this for both the ".controlpad" pad and the ".cpinfo" schema. SaveTo builds dir + name + ".controlpad" itself and calls KXSUP_SaveControlPad. That is a second, private copy of the lookup rules. The library's settings code in core/kxsettings.h has KX_GetCPContent, which takes the settings dir, archive dir, pad name and suffix, and KX_PutCPContent, which takes a dir, the pad, its name and suffix. Calling those ties the editor to whatever order and naming the library uses, so I drop loadFirst rather than keep it in step by hand. When no pad is left, SaveTo must still delete the file so the module's defaults apply. I keep the unlink on the same path and still treat ENOENT as success. I should check that KX_PutCPContent's return converts cleanly to bool and that it writes to the same path the unlink targets.

The second problem is Rebuild. It is public, and SwitchOn changes the pad without rebuilding, so every caller has to remember to call Rebuild afterwards. I want each public edit to end with a rebuild and Rebuild itself to become private. Store, however, switches the key on and then modifies its value. If it called SwitchOn it would rebuild twice. So I split the key-adding part into a private addKey. SwitchOn becomes addKey plus Rebuild, and Store calls addKey, modifies the pad, and rebuilds once. addKey already rejects an out-of-range index, so Store's separate bounds check is redundant. Because addKey does not rebuild, sections[index].key is still valid when Store reads it.

Making Rebuild private means any outside caller has to go. Those probably include the dialog, which may call Rebuild after Load or after an edit, and that needs a look. Load presumably rebuilds on its own, but I have to confirm this before hiding Rebuild.

Tests should pin down several things. Load prefers the settings directory over the archive. A missing schema leaves no pad. SwitchOn alone updates Sections(). Store with a fresh key both turns the section on and applies the value. SaveTo writes a file that Load reads back. SaveTo with no pad removes the file, or succeeds when the file is already gone.